The CLAP wrapper trusts each incoming event's type and reads that type's full set of fields even when the event header reports a smaller size. A misbehaving host that sends a truncated parameter, note, MIDI or sysex event makes the plug-in read past the end of that event. Such undersized events should be ignored, in both process and parameter flush, with no parameter change and no MIDI produced.

Today `handleInputEvent` switches on `header.type` and immediately reinterpret-casts the header to `clap_event_param_value_t`, `clap_event_note_t`, `clap_event_midi_t` or `clap_event_midi_sysex_t`, reading fields such as `param_id`, `key`, `data` or `buffer` without looking at `header.size`. A header that claims less than its type needs leaves those fields outside the event's memory. A single up-front size check would not work, because the required size differs by type. So each case has to compare `header.size` against the `sizeof` of its own struct and break before the cast if it falls short. A small helper lambda keeps that check uniform. Existing behaviour for well-formed events stays as it is.

The test builds a parameter value, a note on and a raw MIDI event, then shrinks each header to the bare header plus 4 bytes. It runs both `process` and the params `flush`, and checks that Gain keeps its default 0.5 and that `receivedMidi` stays empty. The fuzz harness needs matching changes. Each event should sit in a heap block exactly as large as its header says, so that an overread shows up as one. Its "other" events should also take sizes from the bare header up to the largest event instead of always `sizeof (AnyEvent)`.